The platform services interface names the colour and font dialog, a display-layer type, so platform code depends on display code. The form model also sits under the run code although display and platform use it too. The layers should depend on each other in one direction only.

Today `Dialogs` in the platform services header forward-declares `ColourFontDialog` and offers `showColourDialog` beside the message box and the Help menu. That interface is the only reason the platform layer knows about a display type. The colour dialog header, in turn, pulls the form model from run/, which is odd for something display and platform both use. I'll move the form model under model/ and update every include. I'll also take the modal-show call out of `Dialogs` and declare a small abstract window for it next to `ColourFontDialog` in the display header. A forward declaration would keep the wrong dependency, so moving the interface is the cleaner fix.

`QtDialogs` can implement both interfaces, so one Qt object still serves every call. `TestNach` then needs a services bundle that can reach the colour window. I'll give it a `WindowServices` with a `colourDialog` member, probably wrapping the plain services. `showColourDialog` calls through that member while the modal-window count is held. Tests should supply a fake window and check that it receives `Cwiat` and that the modal count rises during the call and falls after it. A full build will check that no `run/form_model.h` include remains.